The C++ sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Many `if` statements put their body on the same line. Closing namespace comments are spaced in different ways, and some lines run past the width the rest of the code keeps to. The photo library, camera and picker model code, the location device, the list pager and the tests all need one consistent layout. Behaviour must stay exactly the same. Reviews should only have to look at real changes, not at stray whitespace.

In this file, every multi-line function opens its brace at the end of the signature: `PhotoLibrary::shared`, `saveImage`, `cameraRollAssets`, `Camera::capture`, the `PhotoPickerModel` members and the anonymous-namespace `validIdentifier`. Almost every guard is written on one line, such as `if (image.isNull()) return std::nullopt;` and `if (video && !videos) continue;`. The namespace closers read `} // namespace` and `} // namespace pf` with one space. The tests already open their bodies on the next line, as the `TEST_F` blocks and `Home::viewDidLoad` do, so the project is split between two conventions.

I want a single rule set applied by the formatter instead of hand edits. Hand edits would drift again. Under these rules, function definitions open their brace on their own line. Guarded statements go on the next line, indented. Trailing namespace comments get two spaces. Empty bodies are written `{ }`. Lines that exceed the column limit get wrapped. Short functions that fit on one line stay as they are: `Camera::isSourceTypeAvailable`, `cameraConfig`, `setSelectOriginalPhoto`, and in the pager `isLoadingNextPage`. The pager's `isLoadingFirstPage` is longer, so it breaks into a full body. I accept that asymmetry because the limit, not a human, decides it. In `saveImage`, the `QStringLiteral(...).arg(...)` chain is re-wrapped so the whole `arg` call sits on one continuation line.

The key constraint is that nothing changes meaning. Moving an `if` body to the next line without braces keeps it as the single controlled statement. I still check the nested case in the `PhotoPickerModel` constructor, where a brace-less `for` holds a brace-less `if` whose `push_back` now has its own line. That is still one statement under one condition. In `cameraRollAssets` the `continue` guards keep their order. In `image`, the null/full-size check still comes before the `kScreenSide` comparison with `<=`. The `std::stable_sort` lambda and the `validIdentifier` regex are untouched, and so is the comment above it. In the location device, the comment inside `ask` stays above the `AuthorizedAlways` downgrade it explains. In the pager, the comments in `loadFirstPage` and `loadNextPage` stay attached to the statements they describe.

The same pass has to reach the other sources so the tree is uniform. That covers the location device's `parseStatus`, `authorised`, `configure` and `ask`; the list pager's constructor, destructor and loading methods; and the test files. In the tests, the colour loop in `PickerKeepsAtMostNInOrderWithPreselection` gets its body on its own line, and the `Case` loop in `IndicatorRules` wraps its long initializer list. Other files the formatter would touch probably need the same treatment, and I should check whether any build or CI step should enforce the layout from now on.

One alternative is to keep same-line braces and only fix the stragglers. But the tests and several class bodies already use next-line braces, and the wider column wrapping also points to the formatter's configuration. Aligning on what the formatter produces is the choice that stays stable. It also means a later run makes no further changes, which a pure style change needs.

For verification there is no new behaviour to assert. The existing suites have to pass unchanged: the photo tests covering the picker's cap and preselection and the camera following the device config, the paged-tabs tests, and the pager tests. What I want pinned down is idempotence. Running the formatter again over the touched files should produce no edits, which shows the layout is the formatter's output and not a hand approximation of it.